tessa mishandles images whose file names fall outside the ANSI code page, such as a name with Chinese or Cyrillic letters. Such a file should download like any other, with its name kept whole in the log and in messages. Two other faults need fixing. An image that fits the flash's capacity but runs past the flash's end from the chosen start address should be refused before anything is programmed. When a run fails part-way, its log line should still carry the full image's size and hash, so that every line can be traced to an exact file.

Today the log line takes its size and hash as separate arguments to DownloadLogLine, and the logging side probably works them out by reopening the image through a narrow path. A name outside the ANSI code page cannot survive that path: the file may not open, and the name comes out mangled in the CSV and on the console, because ConsoleOutput prints with printf and fprintf. The capacity check also looks only at the image's size, so a 40000-byte image at 0x3C000 passes a 2M check even though it ends at 0x00045C40, past 0x00040000.

I want the path kept wide from the command line through to the file open and the log entry, and written to the CSV as UTF-8. The image's size and SHA-256 should be worked out once, from the bytes already read, and stored in the log entry, instead of reading the file a second time. That also lets a failed run log the hash of the whole image. The fit check should compare address plus size with the capacity and give an error line that names the sizes, the addresses and both end points. Console output should write UTF-8 through WriteConsoleW when the stream is a console, and raw UTF-8 bytes when it is a pipe or a file.

The test harness has to change as well. ConsoleProcess must build the command line from UTF-8 with CreateProcessW, or a test cannot pass such a name to tessa at all. The GUI's download path probably needs the same handling, and the same end-of-flash check when a Write has left a start address in force.

In the tessa tests I pin down three things. A file created with a wide name downloads, lands in the flash, and is logged with its UTF-8 name and 40000 bytes. An address of 3C000 with a 2M capacity exits with code 2 and exactly the expected message. The line logged after a block-program failure still holds ",40000," followed by the pattern's hash, the 32M capacity, the 0x00000000 start address and the failure text.